When the main window is closed, the recent-files list is supposed to be written to its ini file whatever the user answers to the "save changes?" prompt, and even when writing the document fails. Today it is written only on the normal return path and when the prompt-and-write step throws. If anything fails later, while the document is being closed, the list is silently lost. It should be written on every way out of the close query.

Right now `DocumentSession::queryClose` calls `m_recent.save(m_recentIniFile)` in two places. One is a `catch (...)` that rethrows, wrapped only around the unsaved-changes prompt and the `writeRecord`/`writeDocument` calls. The other is the plain `return` path at the end. The code between them runs when `mayClose` is true: it closes the document, emits `documentClosed()` and calls `changed()`. None of that is inside the try, so an exception there skips the save. Adding a third manual save would only spread the same duty further. Moving the closing code into the try would mean catching and rethrowing across even more code.

I'll put a `qScopeGuard` just after `recordView(ViewRule::AmplitudeTab)`, which stays outside the save as it is today. The guard saves on every exit, so the try/catch and the trailing save both go. The prompt logic itself stays the same: Yes writes or asks for a name, No closes, and anything else refuses. One thing I still need to check is whether `m_recent.save` can throw. A throw from a destructor while an exception is already unwinding would terminate instead of reaching the caller's `guarded` handler in `closeEvent`. Tests should cover several cases: the recent list is saved once after Yes, No and Cancel, and also when `writeRecord` throws. It should also be saved when the closing steps throw, with the exception still reaching the caller and the window staying open.